When the module's link cannot be opened, the verify, search and poll commands and the monitor page each decide on their own how to word the failure. Each one checks whether the link goes through a TCP gateway and picks either the lost-gateway text or the serial-port failure text. That choice is duplicated in four places, and the copies can drift apart. The wording of a link-open failure should be decided in one place, so every entry point tells the technician the same reason. The command help definitions should also use consistent naming.

At the moment, Check in the verify command handles the voPortError outcome itself. It branches on check.Link.Tcp() and calls either core::LostGatewayText with the gateway or core::PortOpenFailureText with the port, passing verifier->PortError() to both. Search, Poll and PageMonitor::StartPolling contain the same ternary. The lost-port module already owns the lost-gateway text, so the choice between the two texts belongs there too. I'll add LinkOpenFailureText(const ModuleLink&, const std::string& port, int error) beside LostGatewayText. Its header needs core/ModuleLink.h, and the implementation needs PortHelp.h, which is probably where PortOpenFailureText lives. The helper takes the port separately because the callers keep it outside the link: check.Port, options.Port, target.port, mbConn->Port().

I don't want to give ModuleLink a method of its own for this. The link type shouldn't depend on message formatting. A free function also keeps each call site to a single line, and each caller still supplies the error code from wherever it already gets it. Behaviour must stay exactly the same: a TCP link gets the gateway text and a serial link gets the port text, with the same error code in both cases.

Alongside this, the command declarations move to the renamed types: CommandSpec becomes CommandSyntax and OptionSpec becomes OptionSyntax. The helpers become GatewayOptions and IecOptionList, so VerifyCommand needs updating to match. Verify keeps its own --porta-rs485 option entry. A test should check that LinkOpenFailureText returns the LostGatewayText result for a TCP link and the PortOpenFailureText result for a serial link, for the same error value.